The frame turns a stored failure into its message text with its own rethrow-and-catch ladder. That ladder decides which kinds of failure exist and in what order they are tried, and the foundation probably has its own answer to the same question. I want the frame to rely on the foundation's shared classification of caught failures, so the kinds and their order stay in one place. Each kind must still read exactly as it does today. A test should pin down the text for every kind.

Today `failure_text` rethrows the `exception_ptr` and catches, in order, `platform::_com_error`, `ucl::hresult_retcode`, `ucl::win32_retcode`, `ucl::errors::iwexception`, `std::exception` and finally anything else. Each kind maps to its text. The COM, HRESULT and last-error kinds use the foundation's text functions with an empty prefix. A message exception gives its own `wwhat()`. A standard exception goes through `exception_text`. Anything unknown gets the catalogue's `err_unknown_failure`. The order matters: a wide message exception has to be caught before the general `std::exception`. Keeping this order right in every place that words failures is the duplication I want to be rid of.

The foundation's `caught_failure.h` offers `word_failure`, which probably does the rethrow and classification itself and passes the caught object to a callable. The callable is chosen by overload, with a `platform::com::unknown_exception` tag standing for a failure of unknown kind. I will write a small function object in the anonymous namespace with one overload per kind, each returning the same text as the old catch clause. `failure_text` then becomes a single call. I prefer this over keeping the ladder and only tidying it, because the ladder is exactly what should live in one place. Whether `word_failure` tries `iwexception` before `std::exception` as the old code did still needs a look, because overload resolution alone would not give that order for a type derived from both.

The test should build one `exception_ptr` of each kind and compare the full text. That means a COM error with source and description, an HRESULT retcode, a Win32 retcode whose message keeps its trailing line break, a frame message error, a `runtime_error`, a platform run-time exception, and a plain `int`, which must read as the unknown-failure message.